Before any work, a run removes the temporary files that a killed writer of its descriptor files left behind: names like DSC_i0.dsc.tmpAbCdEf in the descriptor folder. It does not check whether such a file is one of the images it was asked to read. That file can be given directly, reached through a link, or be a hard link to an image. In that case the run deletes its own input. The run should refuse this the same way it already refuses to overwrite an image with a descriptor file: status 1, the image untouched, nothing written, and a message naming both files.

Today the run first calls RefuseOwnInput. It builds a list of the images, keyed by device and inode through u_AddRunInput, and stops when a DSC_i<n>.dsc with n < nPlaces is one of them. Only after that does it sweep away left temporary files. Those files are never compared with the images. An image that happens to sit in the descriptor folder under a name such as DSC_i0.dsc.tmpAbCdEf, or that shares an inode with such a file, is removed without warning.

My plan is to collect the images once, before anything is removed or written, into a structure holding the folder, nPlaces and the images. The overwrite check and a new removal check both work from that one snapshot, so the run never compares against a state it has already changed. The temporary-file scan should match names exactly as the cleanup does. A temporary name is the target name plus a 10-character suffix, accepted by u_IsTmpNameOf. The target must be an actual descriptor file of this run, meaning DSC_i<n>.dsc with n < nPlaces. Reusing that same matcher for both the check and the removal keeps them in step: anything the run would delete gets checked first.

Symbolic links need care. If the temporary name in the folder is itself a symlink, removing it deletes only the link, not the image behind it. So that case must not be refused, and I will lstat the entry and skip symlinks. The other direction still matters. An image given as b.png that links to the temporary file resolves to the same inode, so it has to be refused. A hard link from img/c.png is also the same inode and must be refused. The message takes the form "umriss: temporary file <path> is the image <name>: refused, the run would remove its own input. Aborted", where the name is the one the image was given under.

The tests extend NeverReplacesItsInput with four cases. The first passes the temporary file itself as the image. The second passes a symlink to it from outside the folder. The third runs in folder mode over the descriptor folder, where one image inside it is a relative link to a left temporary file. The fourth runs in folder mode with a hard link from img/c.png under --levels 2. Each case has to pin down status 1, the exact message, the file still in place, and no descriptor written. The test's header comment and the file-level comment in the implementation both need to mention removal as well as overwriting.